Cleanup of the staging folder should never touch anything the run did not create, whatever the checker did to that folder while it ran. Today a checker can swap a staged subfolder, or the staging folder itself, for a link to somewhere else, or replace a staged copy with another file or a hard link. The cleanup then deletes by path and may remove or walk into files outside. Removal should take only the copies this run made, and only while each is still that exact file. It should remove only empty real folders, at any depth, and never go through a link.

Right now `remove_staged_copies` walks the version table and, for each entry with `copied` set, calls `platform::delete_file` on the full staged path. It then hands the staging folder to `remove_folder_tree`. That function lists each folder through `platform::list_folder`, and `collect_subfolder` skips links, "." and "..", and names holding a backslash. It recurses into each subfolder by building a longer path string, then calls `remove_folder`. The listing does refuse to descend into a link it sees. But every operation is still done by path, and each path is resolved again from the top.

Resolving by path again is the real cause. If the checker replaces `stage/x` with a link to a folder outside, deleting `stage\x\a.c` by name follows that link and unlinks the outside `a.c`. If the checker renames our copy away and puts its own file at the same name, we delete its file. The same happens if the new file is a hard link to something outside: the name is right, but the file is not ours. If the staging folder itself becomes a link, `list_folder` on its path goes straight through it. Recursing by path string also grows the path with depth, and a very deep tree can outrun what the system accepts.

So I want two platform operations in place of `delete_file`, `list_folder` and `remove_folder`. The first deletes a list of created files, each named relative to a base folder. It walks each path component through folder descriptors opened without following links. Before it unlinks the last component, it checks that the file still matches the identity recorded when the copy was made. That means `copy_file` has to report an identity: on POSIX, the device and inode taken with `fstat` on the freshly created destination. The second removes empty folders below a root, again only through non-following descriptors, and leaves alone files, links and anything a link points to. Filtering links more carefully in `collect_subfolder` would not be enough, because any path-based step can still be redirected.

The base for the relative paths should be the folder that holds the staging folder, found by `rfind('\\') + 1` on `staging_folder`. That way the staging folder itself is walked as a component and cannot be a link we pass through. The inode check depends on our copy still existing somewhere. If the checker moved it aside, its inode stays in use and another file cannot take that number. On Windows there is no identity to compare, so entries carry an empty one, and a copy that inherited the read-only attribute of its source still has to go. `VersionEntry` changes from a `copied` flag to an optional `copy` identity. `remove_folder_tree` becomes a thin call to the new folder removal.

The POSIX tests should run one table of tamperings. Leaving the stage untouched leaves nothing. A folder swapped for a link leaves only the link. A copy swapped for another file leaves both that file and the moved copy. A copy swapped for a hard link to outside leaves that link. A staging folder replaced by a link leaves the link. In every case the outside file and the source must keep their contents.

A separate test should pin the folder removal on a tree 300 levels deep. It also needs a folder holding a report file and an empty subfolder, a folder named `..\outside`, and a link to outside. Only `kept/`, its report and the link may remain, and the outside empty folder must survive. The old listing and `remove_folder` assertions go, since those functions go. On Windows, the test should show that a read-only copy and its folders are removed while a checker's report stays.